The browser window's form class exposes every menu item, toolbar, pane, splitter and timer as a long flat list of public pointers, so any code or test can reach into any of them. The hidden Testing menu is also wired apart from everything else: its exception test, column-order read/write and "Look at CCP state" items are hooked up by hand, and its enable states come from a separate popup routine. The form's controls should be grouped by what they are, and every command should be wired, keyed and enabled from the command table, with the Testing menu behaving exactly as it does now.

Right now the function that wires the frame's commands reaches straight into members of TfrmBrowser: mnuMain_File, Testing1, popBrowser, splHoriz, tmrStatus and the rest. After calling WireCommands it also hand-wires four Testing items. TestException1 raises a "Global" / "It went boom!" exception. Read1 and Write1 call ReadColumnOrder and WriteColumnOrder. Lookatstate1 builds a message from the cut/copy action ("None \r", "Cut \r", "Copy \r", with anything above 2 falling back to "None") followed by each path in cutCopyList_ and a line break, then shows it. Opening Testing1 runs TestingMenuPopup, a routine used only for that menu.

The cause of the untidiness is the form itself. Every control is a public field, and the command table covers only part of the command set, so the hidden menu sits outside it. I want the controls grouped into a menus part, a panes part and a toolbars part, and I want the table to own the Testing items too. Then the frame's wiring only handles menu-opening hooks, the splitter floor and the status timer, and the comment at the top of the file says so.

I could keep TestingMenuPopup and just move the four items into the table. But then the Testing menu's enabling would still be worked out apart from the table. Since the table is meant to record what enables each command, opening Testing1 should run the same general state refresh as everything else, UpdateCommandStates. That means the table entries for Paste1, Cut1 and Copy1 must carry the current rules: Paste is enabled when the cut/copy action is non-zero, and Cut and Copy follow btnDelete's enabled state, not btnCut's. mnuMain_Arrange also gets an opening hook, ArrangeMenuPopup. The Arrange menu probably needs its ticks refreshed the way the other menus do, and I still need to check how that was handled before so nothing runs twice.

Everything that touched the flat fields has to move to the grouped access: the frame wiring here, the command table, the stealth wiring and the tests, which will reach controls through small M(), Bars() and Panes() helpers. The Lookatstate text must come out unchanged once it lives in the table, including the "\r" after the action name and the "\r\n" after each path. The out-of-range fallback to "None" has to survive the move as well.

The tests should pin down several things. Testing1 stays invisible, keeps the caption "Test&ing", and sits right after Help. It keeps its 15 captions, and none of them has a shortcut. Clicking Testing1 for actions 0, 1 and 2 with btnDelete on and off gives the expected Paste, Cut and Copy states. Lookatstate1 shows "None \r" when the list is empty, and shows the action and the paths once they are added. The layout tests should keep passing through the grouped panes and toolbars, covering column widths, the preview pane sizes and toolbar docking.